Two modules each define their own TrimBlanks that strips leading and trailing bytes 0 to 32. The copies are near-identical and can drift apart. There should be one shared definition used by both, so log values and card fields are trimmed the same way.

Right now the card-drawing code and the QSL selection code each declare TrimBlanks in their headers and define it in their own source files. Both bodies strip bytes whose unsigned value is at most 32 from both ends of a string_view. One casts to uint8_t and the other to unsigned char, but they agree, since uint8_t exists only where char has 8 bits. The ASCII helper header already holds AsciiUpperCopy and EqualNoCase, which is the natural home for this. I'm moving a single constexpr version there. It takes and returns string_view and never allocates, so constexpr costs nothing.

To keep the callers as they are, each header includes the ASCII header and pulls the function in with a using-declaration instead of its own prototype. Unqualified calls such as IsSelected's TrimBlanks(record.Value("QSL_SENT")) then still compile. Both out-of-line definitions go away so nothing links twice. Tests should cover an empty string, an all-blank string that yields empty, embedded blanks kept, and a boundary check: byte 32 is trimmed but byte 33 is not, and bytes of 128 and above are not trimmed, because of the unsigned cast.